The command-line tool offers no way to check data-format rule text. Today a user has to load the text into the graphical editor, or send it to a scanner, to learn whether it is well formed and what the scanner would do with it. I want a `vostrel-cli dataformat check TEXT` command. It should check the text and print each rule on its own line, with the code and its meaning. With `--sample DATA`, and optionally `--symbology NAME` taken from Symbologies.xml, it should also show what the scanner would send for that read. This lets scripts and support staff check formats without hardware.

The parser turns the first word into an `ECliCommand` through `CommandFromWord`. `CliCommandWord` maps the value back to its word. `ParseCliOptions` returns early only for Help. Every other command falls into one shared loop that collects free arguments and the scanner options: port, `--json`, `--csv`, `--against` and so on. A data-format check does not fit that loop. It has a subcommand word (`check`), then a positional rule text, then `--sample DATA` and an optional `--symbology NAME`, and it never needs a port.

I would rather not add more special cases to the shared loop. Instead I will add a `DataFormat` value to the enum, map the word "dataformat" both ways, and have `ParseCliOptions` hand the rest of the line to a dedicated `ParseDataFormatOptions` right after the Help check. That keeps the scanner grammar untouched. The new fields on `SCliOptions` (`hasSample`, `sample`, `symbology`) carry the result. `hasSample` exists so that an empty `--sample ""` is still told apart from a missing sample. `RunCommand` also needs a branch that calls `RunDataFormatCheck`. The usage text gets a synopsis line and a short description.

The new parser has several edge cases to handle:
- a missing or wrong subcommand;
- a missing TEXT;
- `--sample` with no value;
- `--symbology` given without `--sample`, which the usage places inside the sample bracket.

Because the usage says every command takes `--json`, the new parser probably has to accept it too; that still needs a look. Tests should cover these points:
- "dataformat" maps to `DataFormat` and back;
- a full line parses into text, sample and symbology;
- the malformed lines above fail with an error;
- `--help` output contains the new command.